The random-fault sweep test can treat a dropped link as the end of the sweep while the memory job is still running. That races with teardown, so the test can end early or be flaky. It should wait until the sweep has actually stopped. A failure to start should be reported plainly.

Right now the test waits up to 300s for the done or failure dialog to show, or for `W->IsLinkOpen()` to turn false. A lost link doesn't mean the sweep is over, though. The app probably notices the loss and drops the sweep on its next 10 ms tick. Until then `OpState.MemoryJob` is still nonzero. If I stop `Timer10` and `Timer50` in that window, the job is left half-finished and the byte-check assertions that follow read stale state. So the link-lost branch should count only once `OpState.MemoryJob` is 0. The dialog branches stay as they are. I keep the existing 300s ceiling. I leave a short comment on why both conditions are needed.

Before the wait I add `ASSERT_FALSE(HasFatalFailure())`. If the setup helpers hit a fatal assertion, the run stops with "the sweep did not start" instead of waiting the full timeout and reporting a misleading "neither ended" message. A remaining edge case is that the job never clears after the link drops. That would show up as the timeout failure, which is the right signal. I don't think other files need to change for this.